The BMP data check decides whether a file has enough pixel data by counting from the data offset in the file header. The reader does not work that way. It first takes the colour table that the header announces, and the bit masks for some headers, and only then reads the pixels. A file whose table runs past the data offset and into the pixels therefore passes the check, even though the reader finds too few pixel bytes. The check should give the same answer as the reader.

Today `bmp_data_readable` uses `data_offset` as the start of the pixels. For plain and bitfield pictures it computes the available bytes as `bytes.size() - data_offset` and compares them with `row_bytes` per row. For RLE it passes `data_offset` to `rle_data_complete`. Nothing accounts for the bit masks after a 40- or 64-byte header, or for the colour table of a picture of 8 bits or fewer. The reader consumes those before the pixels, so an offset that points inside them does not move the reader back, and the check overestimates the data.

I will compute where the tables end. I start at the file header plus the info header. For 40- and 64-byte headers I add 12 bytes for bitfields or 16 for alpha bitfields. For 8 bits or fewer I add the colour count times 4 bytes, or times 3 for a core header. The count is the header's colours-used field at offset 46, or 1 shifted by `bits` when that field is zero. Core headers have no such field. The pixels then start at the larger of `data_offset` and this end. I keep the maximum rather than only the table end because an offset that lies further on still counts as the start. I do the arithmetic in 64 bits, since a 32-bit colour count times 4 can overflow. If the start lies past the file end I return false before subtracting, so the unsigned difference cannot wrap. The RLE paths take the same start.

The test needs a small 8-bit 2 x 2 picture with a four-entry table and the offset right after that table. With colours-used at 4 the table fits and the file must be readable. With 6 the announced table swallows the pixel bytes, so the file must be rejected. The existing header and compression cases must keep their current results.